The unit conversion layer depends on the pipeline's evaluation context, so converters, the conversion helpers, date arithmetic and the percent stage can't be used or tested without building a whole pipeline context. Conversions should take only the environment they actually need, which keeps the units module independent of the pipeline.

Right now the `Converter` interface, `convert_once`, `convert_value`, the internal `ask_chain` helper, and the date and percent callers all take a `pipeline::EvalContext`. The converter header forward-declares that class, and the converter source includes `pipeline/eval_context.h`. So the units layer points back up at the pipeline, even though a converter probably needs only things like rates or time-zone data. I want a small `ConversionEnv` type in the units module, in its own header that `converter.h` includes. Every conversion signature then takes `const ConversionEnv&`. I'd rather do that than keep forwarding the whole context, which leaves the backward dependency in place. Callers that hold a context hand over `ctx.conversion_env()`.

`make_percent_stage` is the one place that still touches `EvalContext`, so that file includes the pipeline header directly. The date header drops its forward declaration. Every concrete converter has to change its override. While I'm in `apply_percent`, I'll return the converted error as it is, so its reason survives instead of being replaced by a bare error. A test should pin that down, and should check that inch to ft still goes through two steps using only an env.